Several dialogs and windows repeat the same boilerplate: QLocale().toString(qulonglong(n)) for locale-formatted counts, and QString::fromUtf8 with a size cast for std::string_view text. This should live in one shared place so user-facing counts and strings are formatted consistently everywhere.

In ConvertDialog the preset count in the "Convert %1 presets…" message is formatted inline with QLocale().toString(qulonglong(presets_)). The tags/note dialog and the pack export message use the same expression, and the open dialog and app title each convert a string_view by hand. One of them even keeps its own fromView helper in an anonymous namespace. The copies could drift apart, for example if one site drops the locale or casts differently. So I'm putting a small shared ui_text.h in pw::ui with number() for counts and qs() for string_view, and switching every call site to them.

Here the only change is including that header and calling number(presets_). The singular branch still reads "1 preset" literally, and target and the amp channel character stay as they are. number() needs to accept std::size_t and produce exactly what QLocale().toString(qulonglong(n)) produces, group separators included. A test should check that a large count such as 1234 comes out the same as before in the current locale.